A print-data workbook of only a few kilobytes can make 导入EXCEL数据打印 stage an enormous amount of text, because an .xlsx can repeat one shared text of a million characters in cell after cell. The import should refuse such a sheet as too large once the text it would stage passes a bound. The refusal should say at which row it stopped, and the batch already staged should stay whole, so the next 打印 still prints every unit. The unit import from Excel should refuse in the same way, and tests should pin down both.

Today importWithoutDocumentsKeepsTheBatch covers four cases that print nothing: a sheet with headings only, a sheet whose row 2 is empty in A, C and E, a cancelled dialog, and an unreadable file. The failures are only checked against the "^错误\d+:.+\n操作失败$" shape, with an Information icon and the title 提示. Nothing covers a sheet that is small on disk but expands to a huge amount of text. Shared strings let a tiny workbook name one long text from every cell, so the file's size says nothing about what ends up in Temp or in memory.

The bound has to be on the text the import stages, counted row by row as it reads, not on the file's size. That is the only measure that follows what actually lands in temp.mdb. The refusal goes through the existing unreadable-sheet error path, so the window shows its usual failure prompt and leaves the earlier batch in place. The message should name the row where the bound was passed, so the user can tell why a small file was turned down. The lower-level test of ImportPrintDataSheet probably pins the exact boundary against kStagedSheetTextLimit: staged whole at the limit, refused one character past it, Temp left as it was. At this level I only need the message and the kept batch.

For the window I add a data row built with test::SharedTextSheetBytes. It has a 序号 heading and eleven rows, each holding a row number plus three cells of 2^20 'x' in B, C and D, which the fixture's template fields read. Three million characters a row crosses the bound at the eleventh data row, which is sheet line 12. The case is marked as a failure and carries a new "saying" column. The test asserts the prompt contains "（文件过大，至第 12 行要导入的文字已超过 ". The other rows carry an empty string, which every message contains, so their checks are unchanged. The comment over the data function gains this fourth way of printing nothing.

The unit import's unreadableImportFile gets the same kind of row. It has two heading rows and units of eight million-character cells, and it expects the message to name line 7. That keeps both entry points tied to the same wording. If the limit or the row counting ever shifts, the row numbers in these expectations must move with it, so I keep the data derived from plain counts that are easy to recompute.